The date-time module keeps its day/millisecond split private, so another module carries its own copy to find the minute without a calendar. The two must agree exactly, including before the zero day and when rounding carries to a whole day. One shared, public version is wanted, so truncation to the minute and decoding can never drift apart.

Right now the date-time source has `Split` in an anonymous namespace. It truncates the value to whole days, rounds the absolute fraction to milliseconds, and carries a full day into the day count, toward the value's sign. The minute helpers file has `SplitDays`, a copy whose comment says it must split "exactly as DecodeDateTime splits them". A copy that must stay identical is a liability, so I am moving the function out of the anonymous namespace. It becomes `SplitDateTime`, and I am declaring it in the header with the comment about negative values, where -1.25 means 29 December 1899, 06:00. `DecodeDateTime`, `TruncToMinute` and `MinuteOfDay` then all call the one function. I would rather expose the helper than have the minute code call `DecodeDateTime` and discard the calendar parts, which costs a date conversion for nothing.

The minute file must still see the declaration, probably through the header it already includes. Its anonymous namespace keeps `kMSecsPerDay` even though nothing there may use it now, so that needs a look. Tests should cover negative values such as -1.25, a fraction that rounds up to the next day for positive and for negative values, and should check that `MinuteOfDay` agrees with `DecodeDateTime` at those points.